The net unit price with taxes currently starts from the bare net value and leaves out the payment term's surcharge. It can therefore come out below the net price shown next to it. It should start from the displayed net price, surcharge included, so that it matches the item grid and the order totals.

Right now PrecoLiquidoComImpostos takes `VlrLiq` as it is. It returns 0 when that is not above 0. Otherwise it adds the unit ST and IPI, which are computed on `VlrNF` with the term surcharge applied. PrecoLiquidoExibido already rounds the surcharge onto `VlrLiq`. So the two prices disagree: the taxes include the surcharge but the net part does not. When there are no taxes, or only small ones, the price "with taxes" can be lower than the net price shown. In the existing test the expected value is built from 90 rather than 92.25.

My fix is to keep the `VlrLiq() > 0` guard on the raw value and then start from PrecoLiquidoExibido instead of recomputing the surcharge myself. That way the rounding is identical. The early return when `VlrNF` is not above 0 then gives back the shown net price. I'll update the header comment to say this. The test should expect 92.25 plus the taxes. With `CalculaSTCliente` and `CalculaIPICliente` turned off, the test should check that the result equals PrecoLiquidoExibido exactly.